`pdks-cli report` only knows the exact registered names, such as slips and payroll. It cannot list the available reports or their extra options. It also demands a date range even for reports that do not use one. Users need to find reports by their Turkish or English name in any case, see them all with `report --list`, and pass each report's own options.

Today the Report header gives a Source only a caption, a layout, a layout file and a spreadsheet flag. The CLI looks sources up with an exact constFind on the registry key and always requires --period or --from/--to. A Request has no place for source-specific choices, so a report with its own parameters, like a "kind", has no way in from the command line. I'll extend Source with a `dated` flag that defaults to true, so existing sources keep requiring dates. I'll also give it a list of aliases and a list of QCommandLineOption that carry value name and help, so --list can print them without a separate help table. Request gets a QMap of option name (without dashes) to value, which the source's window can fill with the same names.

Lookup goes through one findSource that compares key and aliases case-insensitively and returns null on a miss. A case-insensitive QMap key would not cover aliases. Some things still need a look: registrations should declare their aliases (slips → pusula), the unknown-report message should point to --list, and the shared pdfText helper should move to the test installation. A test should pin down the --list line "slips | pusula\tMaaş Pusulası", an upper-case alias run that produces a PDF, and exit code 1 for an unknown name.